The socket handle sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and at least one lambda call runs past the line width. Bring the files into line so that a formatter check passes and future edits produce clean diffs.

The code already works. TIdSocketHandle::SetSendTimeout passes a lambda to WithDescriptor(false, ...), and that lambda calls GStack().SetSendTimeout on the handle. It sits on one line that is probably over the configured column limit. The closing namespace comment and the aligned member comments in the header use a single space before the double slash. The formatter configuration probably asks for two. I am not changing any behaviour. I am only making what the formatter expects. Editing by hand, rather than touching only the worst lines, would leave the rest drifting, so I will realign every trailing comment block to the new spacing at once.

In the header, the guarded-field comments for Descriptor, Open, Users, ClosePending, UserThread, PeerSendsNoMore and IsListening each shift by one column and stay aligned with one another. Their wording stays exactly as it is. The SetSendTimeout lambda wraps after its first argument and keeps the same capture and body. Other files in the project may need the same pass, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would catch any regression.